When a window such as the client register is kept on top, the warning log's "Print Warning Log" command can open its print dialog underneath it, out of the user's reach. The print dialog should come up above any top-most window, the way the program's other dialogs already do, so the user can see and answer it.

I still need to confirm how TfmErrorLog opens its print dialog. The symptom suggests it runs the print dialog without the top-most handling the program's dialog runner applies elsewhere, so a separate window flagged Qt::WindowStaysOnTopHint can cover it. The neighbouring DialogRunner tests are meant to cover this: a dialog opened by an ordinary window, while some other window stays on top, should itself come up top-most. The fix that fits is to route the warning log's print dialog through that same path instead of setting window flags locally in TfmErrorLog, so the rule stays in one place and matches the main window's boxes and the modeless preview case.

For the test in this file I drive the real menu. I show a plain widget with Qt::WindowStaysOnTopHint, fill a TfmErrorLog with one line, call showLog, and find the "&Print Warning Log" action on the log's QMenuBar by its text. The test asserts that the action exists, so a rename fails loudly and is not skipped. A ModalLoopScript catches whatever dialog runs modally, records its class name and whether it carries the stay-on-top flag, and rejects it so the run never prints. The test then checks that the dialog was a QPrintDialog and that it was top-most. I need to include ModalLoopScript, QAction and QMenuBar for this.